Each room member's record tracks only a miss count, so there is no way to tell how long ago we last heard from a member. We want each member to carry the time its traffic was last received, including at join. This allows idle detection and diagnostics.

Right now RoomSession::Receive looks up the sender with FindMember and, when a member matches, just resets MissCount to 0. AddMember builds a fresh RoomMember with Name and Address and nothing about time. A miss counter tells how many polls went unanswered, but not real elapsed time, so anything wanting "silent for N seconds" has nothing to read. I'll add a LastHeard field to RoomMember (the header needs it, probably as a steady_clock time_point) and stamp it in both places. I use steady_clock rather than system_clock so wall-clock changes can't make a member look stale or fresh.

Stamping at AddMember matters. Otherwise a newly added member starts with a default epoch value and would look idle forever until its first packet. The Receive update sits in the same index >= 0 branch, so unknown sources still change nothing. Packets with no command return early and don't refresh it, same as MissCount today. A test should add a member and check LastHeard is set, then send a packet from its address and check the value moves forward.